The test file defines its own session class. The class installs the vtoken client backend, resets transport state, and clears the device manager on teardown. Other service tests probably need the same process-lifetime setup. The setup should live in one place that every service test shares, so the sequence cannot drift between copies. This file's tests should behave exactly as before.

Today, library_session in this file does three things. It holds a vtoken_client_backend built from a directory. In its constructor it installs that backend with rx::plat::set and calls rx::transport::reset_state. In its destructor it clears gm_sc_mgr's device list, resets transport state again, and uninstalls the backend. On top of that it has an enum_list helper that wraps SKF_EnumDev. The process-lifetime part is generic, and other service-level tests probably need it too. Copying it invites the teardown order to drift between copies, for example resetting transport before clearing devices.

I plan to move the generic part into a shared fixture header, skf_service_fixture.h, as skfsvc::library_session. The local class will derive from it and inherit its constructor, keeping only enum_list. I chose inheritance over composition because the tests already construct library_session(dir) by value, so inheriting the constructor leaves every call site untouched. The shared class must keep the same construction and destruction order and the same constructor signature taking a directory string. If it is destroyed through a base pointer it needs a virtual destructor, but here it is only used by value. The existing tests, such as the transport_of checks and the enum listings, should pass unchanged. That shows the shared version behaves the same.